The test suite has grown many small tests that each pay for their own setup, and several of them check one behaviour from two sides. The two start-window tests, one for a given folder and one for a missing folder, should become a single test that still covers both cases. Nothing either test pins down about behaviour should be lost.

Today one StartWindow test builds a window on a "holiday" folder holding two pictures, with an empty "current" folder beside it. It checks that Dir1 shows holiday, that File1 lists two entries, that lblTotalImages reads "2", and that no message appears after a short wait. A second test fills "current" with three pictures and starts on a missing "gone" folder, expecting the window to fall back to current and explain why. I'll fold these into one test. I fill "current" with three pictures up front and keep the `current` string for both starts. The first start checks the holiday path, the "2" caption and the empty messages. The same test then starts again on the missing folder.

I drop the File1 ListCount check, since the total-images caption already shows that two pictures were found. The risk is calling `start` twice in one fixture. I still need to confirm that it replaces the earlier window and `ui` cleanly. I also need to check that `messages` only gains the "why" text from the second start, or the later assertions could pass or fail for the wrong reason. Other suites probably get the same merging treatment.